Bank statement files can carry absurd amounts or balances. Summing or subtracting them while checking periods, running balances and the discrepancy can then overflow 64-bit integers. That is undefined behaviour and can give nonsense results. Such a file should instead simply fail to add up. The within-a-cent comparison is also written twice, once each in two readers.

Today the readers add and subtract amounts with plain qint64 arithmetic. This happens when accumulating a period's movements, computing the closing as opening plus sum, taking the running balance's variation, and adding up discrepancies into scarto. A file with figures near the limits overflows, which is undefined. Each reader also has its own local uguale doing qAbs(a - b) < 100, and that overflows too and is duplicated. I'll put saturating helpers in the shared header that only the estratto readers include. piu uses __builtin_add_overflow and clamps to plus or minus max, and it keeps min out as well, so a later qAbs or negation stays defined. meno maps a negated min to max before adding. I'll move a single uguale there too, built on meno.

Then every sum in the period logic, the chain check and the per-account merge of scarto goes through piu or meno, and the local uguale copies go. The one place where the final discrepancy is computed over all rows is easier with an __int128 accumulator clamped at the end. Tests should feed amounts near INT64_MAX and min and expect a large scarto and rows marked uncertain, not a wrap to a plausible figure.